The sources are formatted inconsistently. Some long declarations and calls overflow the line length limit, while others are wrapped in ad hoc ways, and short one-statement functions are laid out differently from file to file. We want one consistent, tool-enforced style so that diffs stay clean and reviews focus on logic.

In this file, the TTag enum is packed onto a single over-long line. The parameter list of Apply_Markup wraps after FrameOn, leaving TColor &FrameColor on the continuation line even though it would fit on the first. Neither choice follows a rule. The other sources have the same problem: comment spacing, operator placement on wrapped conditions, and one-line function bodies all vary. The cause is the lack of a single formatter configuration applied everywhere, not a defect in any one file.

So I am reformatting with the project's formatter and leaving the code untouched. The enum gets one enumerator per line. The parameter list is re-filled up to the column limit. Elsewhere, trivial bodies collapse onto one line and trailing comments get two spaces. Enumerator order and values stay the same, so TTag behaves as before. Because nothing changes behaviour, the real test is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.